The cloth and prop drawing helpers, which cover even-width cloth bands, gradient cloth fills, far-side shading, fold strokes and paper lanterns, are private to one character-drawing file. So are the crown-of-hair drawing and the shoulders and torso outline, which are written out inline there. Other figures that need the same kimono collar, torso, hair cap or lantern would have to copy that code, and the copies would drift apart. I want these pieces shared across the portrait drawing code and declared in the common header, so every figure draws them the same way. Tavel's output should stay as it is today.

Right now `band`, `cloth`, `side_shade`, `fold` and `paper_lantern` sit in an anonymous namespace in one of the character files. `cloth` has a default line width of 1.2, and `fold` defaults to width 1.4 and alpha 0.6. `draw_tavel` also spells out the hair crown path by hand. It moves to (44,100), curves over the top to (158,100), comes back along the hairline and closes. It fills that as cloth from y 12 to 100 in the hair base and shade colours, then draws the bangs. Last, it retraces only the outer arc to clip and applies `hair_shine`. None of this can be reached from another translation unit.

I'm moving these helpers into the shared portrait namespace, next to `draw_marks` and `fade_bottom`, and declaring them in the shared header. The default arguments go in the header declarations only, because C++ doesn't let a default be repeated on the definition. So the definitions of `cloth` and `fold` lose their defaults. The header has to say 1.2 for `cloth` and 1.4 and 0.6 for `fold`, so existing calls that rely on the defaults keep their current look. `paper_lantern` needs `hex` and `hexa`, and the cloth code needs `with_alpha`, so this file needs using-declarations for those from `paint`.

I'm also pulling out the composite pieces. `hair_cap` takes the HairInk, the bang locks, a shine colour and a shine alpha. It uses a small lambda for the outer arc, so the fill path and the clip path share one definition and can't drift. Shine is skipped when `shine_alpha` is not positive, which lets figures without gloss reuse it. The fixed numbers stay as they are: the fill from 12 to 100, and the `hair_shine` call at 102,70 with radii 48 and 44 and thickness 5. That way Tavel comes out the same if the call site passes the shine colour and alpha it used before. I need to check what those were in `draw_tavel` when I replace the inline block. `lock_shadow` stays at the call site, before the cap.

`torso_path` only builds the shoulders-and-chest outline down to y 360, and does not fill it. `torso` fills it as cloth from y 170 to 330 with the default ink width. It then rebuilds the path and runs `side_shade` from x 140 to 204, using the shade colour darkened by 0.2 at alpha 0.6. The path has to be rebuilt because `fill_pat_ink` probably consumes it. `side_shade` itself clips, paints inside a save/restore pair, and leaves the path cleared. `kimono_collar` lays down two lining bands and two outer bands, left over right, crossing near y 244. The outer bands get gradients that end at 246 and 250.

The other choice would be to keep file-local copies, or to make the anonymous-namespace helpers static in a header. Either way the code is duplicated per figure, and a tweak to one copy wouldn't reach the others. A single definition in the shared drawing file is cleaner.

Edge cases: a figure whose bangs list is empty should still get the crown. Shine alpha of zero must leave the clip state untouched, which it does because the save/restore only happens inside the branch. Other character files that defined their own `band` or `cloth` would now clash or become ambiguous, so I should search for duplicates. A test should render Tavel across faces before and after the move and compare the pixels exactly. If render tests exist, it should also check that `torso` and `kimono_collar` draw without leaving a current path behind.